The seeding helper for the console's end-to-end tests can only create a profile with addresses and groups. Tests that depend on a saved setting, such as a numeric option or a text value in the "Settings" section, have no way to start from a profile that already holds it. The helper should be able to pre-set named integer and text settings from the command line, so those tests begin from a known state.

Right now the helper opens the profile named by the first argument, treats the remaining arguments as addresses, and recognises only `--group NAME=INDEX,...`. Nothing writes into the profile's "Settings" section, so a test that needs a stored option has to drive the real program to set it first. I want two more repeatable options, `--int NAME=NUMBER` and `--text NAME=TEXT`, handled in the same argument loop as `--group` and parsed the same way: split on the first '=', and if there is none, use an empty value. The integer form goes through `LeadingInt` and `CurrentProfile().WriteInt`, the text form through `WriteText`, both under "Settings". If a write fails, the helper returns 1 so a broken seed does not slip through quietly. Each option then continues the loop and is not read as an address.

One edge case: if `--int` or `--text` is the last argument, the `i + 1 < argc` guard fails. The flag then falls through to the later handling, just as a trailing `--group` does today, and that path still needs a look. The header comment and the usage message both need to describe the new options. A test should seed an int and a text value, plus one with no '=', then check that the running program reads back the expected values.